When two copies of the program finish games at the same moment, the statistics counters in the shared settings file lose increments, so GamesAttempted, GamesWon and the other totals come out wrong. Every finished game should be counted, even with several copies recording at once, and other files must not be corrupted.

Today RecordDeal goes through TProfile key by key. Each Value() reads the file through the settings layer, and each SetValue() writes it through under that layer's lock. Between the read and the write, though, another copy can write its own value, and one increment is lost. The settings layer says as much about a caller's own read-then-write. The fix is to do the whole record, meaning attempts, wins, streaks, average and high score, inside one locked update of the ini file. Locking per key is not enough, because the keys depend on each other. So the recorder needs to read and write keys the way TProfile does, without going through it. It must truncate reads to the same character limit, and it must parse integers by the same rule: decimal or "$"/"x"/"0x" hex, and otherwise 1 for a true text and 0 for a false one. It must also write "True"/"False".

To share that, I am moving the integer rule out of TProfile::Value() into a free ProfileTextToInt. I am also moving the 255-character limit out of the implementation file into the header as ProfileMaxText, so the recorder cannot drift from TProfile. The header comment gains the note that reads also reflect writes still held back behind another copy's lock. A test should start two writer processes that each record a few hundred deals against the same file. It should then check that GamesAttempted equals the full total, that GamesWon matches the expected share, and that HiScore comes out right.